The tool's program tests borrow their scratch-directory and process-running helpers from the parity test suite's headers and the `parity_tests` namespace, even though they have nothing to do with parity. The shared helpers should live in one neutral test-harness home that both the tool tests and the parity tests include. That way neither suite depends on the other's internals, and running a child process is named for what it is.

Right now this fixture header includes "program_run.hpp" and "scratch_directory.hpp" unqualified. It builds its per-suite scratch folder from `parity_tests::ScratchDirectory`. `run_tool` returns a `parity_tests::ProgramRun` from `parity_tests::run_program`. So the tool tests are coupled to the parity suite's naming and include paths. The fix is to point at the shared harness: `test_harness/child_process.hpp` and `test_harness/scratch_directory.hpp`. Inside it I use `test_harness::ScratchDirectory`, `test_harness::ProcessRun` and `test_harness::run_program`. `run_tool` keeps its shape: it still substitutes "{dir}" through `with_folder`, calls `run_program` with `TOOL_PROGRAM_PATH`, the resolved args and an empty third argument, and returns the result.

I rename in place rather than adding aliases in the old namespace. Aliases would leave two names for the same thing and let the coupling linger. Every caller has to follow: the command table, the JSON, extract and full-disk tests, plus the portal-path and parity-sweep tests that hold a `ScratchDirectory`. The build still needs a look so the `test_harness` include root reaches every test target. No behaviour should change, so the existing suites, such as the exit statuses, stdout/stderr text and `spawn_error` checks, serve as the test. The field names `out`, `err`, `exit_status` and `spawn_error` must stay as they are.